In the presets dialog, the bold heading label (Label2) is sized as if it used the form's plain font. Its bold caption then gets clipped or laid out badly. An auto-sized label should take the width its own font needs whenever its font changes.

Right now TLabel keeps an autoSize_ flag, which defaults to true, but changing the font goes through TControl::ApplyFont only, and that never resizes the widget. So the label keeps whatever size it got from its caption in the earlier font. When the dialog sets Label2 to bold Arial with height -13, the width still reflects the form's font, and the bold text doesn't fit. The cleanest fix is to override ApplyFont in TLabel: call the base class first, then call adjustSize on the widget when autoSize_ is set. I don't want to patch the dialog's layout by hand, because every auto-sized label with a non-default font has the same problem. A label with autoSize_ off must keep its explicit bounds.

The test should pin down the observable result. A throwaway TLabel gets the dialog's Font and Label2's caption, and the dialog's Label2 has to come out strictly wider than it. That holds only if Label2 really was resized for its bold font. I still need to check whether SetRightEdge-style positioning done before the font is applied stays correct once the width changes.